The keystroke-latency benchmark gives figures that wander from run to run. It times each keystroke by wall clock, so on a busy machine the numbers also count whatever other programs happen to be doing. It should measure only the work our GUI thread does, so that results stay steady and comparable. There is a second problem. In control-only mode the bare document control takes its size from the main window before that window has ever been shown or laid out. The measurements should reflect the document's real on-screen size.

Right now `timed` starts a QElapsedTimer, runs the action, drains the event loop and returns the elapsed wall time in milliseconds. Wall time takes in preemption by other processes, so p99 and the maximum get noisy whenever the machine is loaded. Everything being timed, meaning the key event, layout, painting and our handlers, runs on the GUI thread. That thread's CPU time is the right quantity. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, convert it to milliseconds, and take the difference around the action and the drain. I prefer this to process CPU time because any worker threads Qt may spin up would otherwise leak into the figure. It does mean anything offloaded to another thread stops being counted, which I think is acceptable for a keystroke-latency measure. The header comment also has to say that the reported figures are now thread CPU time, and the file needs `<ctime>`.

The second fix is about window layout. In control-only mode `bare.resize(w.Text1->size())` runs before `w` has ever been shown. At that point Text1 probably still has its default, unlaid-out size, so the bare control gets timed at the wrong dimensions. I'll show the window and process events unconditionally before branching. In control-only mode I then hide the window again, so it doesn't sit around taking events or painting while only the bare control is measured. The normal path already showed the window before loading, so for that path it is the same show moved a little earlier, now followed by processing events before the load.

To check the result, a control-only run should report a bare size that matches Text1 inside the laid-out window. Repeated runs under background load should give figures that differ much less than they used to.